Periodic crystals are drawn as a single cell, with no way to show repeated copies. A bond that crosses a cell face is not drawn correctly. Users want supercell views, with bonds drawn across cell boundaries and picking that works on every copy, so crystal structures read sensibly on screen.

Right now CBondsLayer::Upload filters the model's bond indices, keeping only pairs whose two ends are below the atom count. It then writes them into VBOB, growing the buffer when the count exceeds u_capacity, and records u_source from the model's bond count. That path is tied to the model's own atom list. The display's new supercell path builds its own list of atom copies and its own bond pairs between those copies, so it needs a way to hand the bonds layer a prepared pair list without a CModel.

I'll split the buffer work out into UploadPairs, which takes the pair vector plus the source count to remember. Upload becomes the filter step followed by a call to UploadPairs, so non-crystal behaviour stays the same and u_source still holds the model count there. The display must pass a sensible source value and must not trip the `bonds.u_source` re-upload check while drawing a crystal. Its `!crystal` guards handle that. A test should check that a bond across the face draws as two halves ending at the face.